When a transfer fails because of a port problem, the user sees only a short message that does not say what the program actually found out, such as the reason the port could not be used. That reason should appear as a smaller second text under the message. Tests also need a way to check it, and a way to put the scripted dialogs fully back to a fresh state between steps.

At present `reportTransferResult` passes only `result.message` to `showMessage` for port problems and drops `result.reason`, so the box gives no cause. I plan to add a virtual `showMessageWithDetails` on `UserDialogs`. It will not be pure: its default joins text and details with a blank line and calls `showMessage`, so any other implementers keep working. `QtUserDialogs` overrides it to build a `QMessageBox` with informative text, and falls back to the plain box when the details are empty. Stuffing the reason into the one string at the call site would work but would lose the visual split, and tests could then check the two texts only by matching on the joined string.

In `ScriptedDialogs`, each `Shown` gains a `details` field. `record` takes an optional details argument, and the other places that append entries fill it with an empty value. The override records kind "message" so that existing checks on message texts still match. `reset()` assigns a fresh object, which clears queued answers and hooks as well, not only `shown`. Tests should pin down that the reason lands in `details` while the main text stays the message, and that an empty reason behaves like a plain message.